Saved queries in an Access file come through the reader with no columns. The catalogue only reads column lists for tables and returns nothing for a query object, so a view such as qryGSTCalculations shows up empty. Each saved select query should list the columns its design produces. The name should be the alias, or else the column shown. The type should be that of the source column, with aggregates and calculated expressions typed sensibly. This makes queries usable as views in the schema.

Right now `columns(name)` finds the catalogue entry and returns an empty list for anything that isn't `MDB_TABLE`. Every query therefore reaches the reader with zero fields. The design of a saved query sits in MSysQueries as rows keyed by ObjectId. The attribute 0 row carries the query kind in its flag. Attribute 3 marks "all columns". Attribute 5 rows are the source tables with their aliases, and attribute 6 rows are output expressions with their aliases. I can read those rows for the query's id and build the column list. Running the SQL through a driver would be the other way, but the catalogue reads the file directly, so parsing the design rows fits better.

The typing rules follow. A plain reference like "[Asset Items].[Cost]" takes the source column's type, passed through a helper that clears autonumber, required and default, since a query shows none of those. An aggregate takes the type of what it sums, a count is a long and an average is a double. Any other calculation is a double, and other text expressions are text. Action, crosstab and union queries give no columns, and an output with no resolvable name is dropped. Columns must be in design order, with the star expansion first.

The test should pin qryComputerHardwareInOwnerOrder, qryCostsSummedByOwner with SumOfCost typed as currency, and qryGSTCalculations with the calculated Ex Tax and GST as doubles. It should also check, through the reader, that the query gets 7 fields and that Ex_Tax maps to "double".